The PO reader should accept translation files that begin with a UTF-8 byte-order mark. Some editors add one when they save, and the first line of such a file is a translator's comment that should still be read as a comment. The existing PO reading test should cover this case.

Separately, the catalogue tests should stop running the output writer through a session just to check that each translated layout keeps the fields of its Turkish original. The check that every twin keeps the same data descriptors stays, so the catalogue tests no longer need the edit, session and writer parts of the I/O code.

The test ReadsEntriesNotesFlagsAndJoinedStrings feeds the reader a PO text whose first line is "# translator's comment", followed by a header entry with an empty msgid. If an editor saves that file with a BOM, the first three bytes are EF BB BF and the line no longer starts with '#'. A line-oriented reader that classifies by first character would probably either reject it or mishandle the comment. The place to handle this is the reader in the po_file code, which every caller goes through, so callers do not each have to strip it. I should only skip the mark at the very start of the input, not anywhere else, since a BOM in the middle of a file is just content. I also still need to look at what happens when the file is only a BOM, or when the BOM is directly followed by msgid with no comment.

For the test, I prefix the existing input with the BOM rather than adding a near-duplicate case. The expectations stay unchanged, so the test pins down that a BOM-prefixed file gives exactly the same entries, notes, flags and joined strings as before, including the translator's comment. If the reader later stops skipping the mark, this test should fail.

EveryTwinPrintsTheSameFields currently builds sample integer, real and alpha values for each Turkish layout. It writes both the Turkish and the translated layout through Session and write into a result stream, then checks that the formatted fields appear in order in the translated output. It also has an environment switch, HELISOLV_PRINT_TWINS, that prints pairs for review. This ties the catalogue tests to io/edit, io/session and io/writer. EveryTwinKeepsTheNumbersFields already compares dataDescriptors of each twin against its Turkish layout, which checks field kinds and order without rendering anything. So I drop the printing test together with the written helper and the three includes. io/layout stays, because parseLayout, isLayout and dataDescriptors still come from there.

After removing the test, I need to check that std::getenv, std::printf, std::ostringstream and std::span are no longer used elsewhere in this file. If they are not, the related standard includes can go as well, so no stray headers remain. The review printout goes away with the test. If reviewers still want it, it would have to live in a tool or test near the writer, which is a separate question.